The geigersim-run script syntax (waits, key presses, counts) is defined twice: once in the run tool's parser and again in the recording window's script writer. Recorded sessions should be written in exactly the syntax the runner reads, from a single shared definition, so the two cannot drift apart.

Today the session script code has its own FormatWaitDuration, which turns half-seconds into "500ms", "2.5s", "90s", "10m" and so on. The runner has its own ParseDuration and its own DeviceHooks, and its commands carry key, halfSeconds and counts directly. I am moving the step language (durations, keys, clock and unsigned parsing, the hooks) into one module under the script namespace, and the runner's commands will hold a step. I am also splitting runner.h into narrower headers for parsing, LCD dumps, state JSON, files, the flash log and the panel. This test file probably relies on runner.h pulling in some of those today, so it needs its own includes for lcd_dump, parse and state_json.

Because FormatWaitDuration leaves the session script header, the check in scriptText that concatenates 180, 1200 and 2·86400·3 half-seconds into "90s10m3d" has to go. For the same reason the runner's DurationsAcceptedAndRejected test goes, and its cases belong with the shared language. There, a test should pin down exact formatting (largest exact unit, at least 1), the rejected inputs with a quoted error message, and that every formatted wait parses back to the same half-second count. The rest of scriptText, which builds periods through SessionScript, stays as it is.